When creating a new test object, the location dialog opens in the folder last used. If that folder is the previous object's own folder, the new object ends up nested inside it. The new object should be offered a place beside the previous one. The protocol and trend file dialogs should also start somewhere sensible: the open object's folder, else where the last export went, else home.

Right now ShowPreviousPlace reads the stored Path and shows it, falling back to home. The same folder is offered for a new object. After someone opens "Q1-Feld 3", that stored folder is the object's own folder, so a new object lands inside it. I want a pure helper in the profile-names header that takes the last folder and its .mvs file names. It decides that the folder belongs to an object when a file is named "<folder name> Y M D.mvs", matched case-insensitively on the extension, and in that case returns the parent. Keeping this pure, with file listing done in FolderLists, keeps it testable. The folder name must be regex-escaped (for names like "a.b" and "Q1 (alt)"). A root is never an object folder, and the parent of "/CB7" or "C:/CB7" keeps its separator.

For the protocol and trend dialogs I need a second pure helper. It prefers the parent of the open profile base, then the last export folder, then home. It skips the open object's folder or the last export folder when that folder no longer exists, using an injected existence check. The choose-to-write UI gains a start-folder parameter, so ConsoleUi and the test UIs have to change. A new ExportPath key has to be stored. Tests should cover roots, near-miss names, uppercase MVS, and missing folders.